Parameter changes made from the UI or other non-audio threads currently push settings straight into the compressor engine. That push can run while a block is processing, or it can make the audio thread wait. Most pushes only redesign filters and store values. Only some would allocate or empty buffers: a look-ahead longer than the delays hold, or level windows of a different length or kind. I want the plugin to tell these two cases apart in advance. Then the audio thread can safely apply the cheap pushes itself between blocks without allocating, and only the buffer-changing ones are done off the audio thread.

Today UpdateCoefficients works out the level-window kind inline: BS.1770 detection gets the K-weighted window, everything else gets a plain sum of squares. It then sets all five windows with the RMS window length in seconds. PrepareDelays computes the capacity it needs inline, as the delay plus DelayHeadroom(rate), clamped to INT_MAX - 3. It grows the lines only when that exceeds the current capacity and never shrinks them. Nothing lets a caller ask beforehand whether a given set of parameters would trigger an allocation or a window reset.

The plugin side wants to hand settings over to the audio thread and apply them at the next block. That is only acceptable if the push made there allocates nothing, so I need a const predicate that mirrors exactly what UpdateCoefficients and PrepareDelays would do. Rather than duplicate the two rules, I am pulling them out. WindowKindOf goes into the anonymous namespace and is used by both UpdateCoefficients and the new check. DelayCapacityFor becomes a static member that PrepareDelays calls too. If the predicate and the real path ever disagreed, the audio thread would allocate silently. Sharing the code is the safeguard against that.

NeedsNewBuffers on the core returns true when the capacity wanted for the look-ahead exceeds delayCapacity. It also returns true when any of mainWindow, detectorWindow, mainDelayedWindow, detectorDelayedWindow or outputWindow fails Matches for the new seconds, the current sampleRate and the new kind. The comparison is strictly greater, matching PrepareDelays' "needed > capacity". So a shorter look-ahead never counts, because the delays keep their size. The check uses the core's sampleRate, and I need to confirm that Matches treats lengths the same way Set does. The engine wrapper adds its alignment delays, which run at processRate, checked against alignmentCapacity. Compressor-type mapping moves into EnvelopeModeOf and PeakHoldOf so the UI's graph snapshot can reflect it without touching the engine.

Tests should pin down a few things. A look-ahead increase is applied immediately on the calling thread. A decrease stays pending until the next block, while latency and graph settings update at once. After a set of non-growing changes, including a shrinking look-ahead, EnginePushWaiting is true, and the block that applies them counts zero allocations.